The card flag that marks a wild card is named `spec`. That name suggests "special", and this code already uses "special" for reserve slots, event cards and opponent-goal cards, which behave quite differently. Readers keep confusing the two ideas. The flag should be renamed to say plainly that the card is a wild card, with no change to gameplay or drawing.

Today `spec` is set to 1 in `giveNewRandomSpecCard`. It is then tested in several places: in `wildOnTable`, in `clickCard` to send an uncollected card with empty state to `clickSpecCard`, in `clickRealySpecialCard` to skip special handling when either the clicked card or the picked card is one, and in `TCard::_drawSide` to tint it yellow while it is off the wild-card pile. Every one of these uses means "wild card". The comment on `wildOnTable` already says "wild card", but `clickRealySpecialCard` handles a separate concept: event and goal cards identified by `cardId`. So the name `spec` misleads readers.

I'm renaming the field to `wild` on the card type and updating each reader and writer. I'm not leaving an alias or adding a helper, because a clean rename is clearest. I'm also keeping function names like `clickSpecCard` and `giveNewRandomSpecCard` as they are, to keep this change small. Any remaining use of `spec` elsewhere, such as in serialization or level code, still needs a search, because one missed reference would break the build. Tests should confirm the behaviour is unchanged. A newly given random card is tinted and routed to `clickSpecCard`. A collected one pairs normally. `clickRealySpecialCard` still returns 0 whenever a wild card is involved.